An operation manager cannot be archived and restored today, so an app cannot save its configured HTTP client and bring it back later. Archiving a manager should keep its base URL and its request and response serializers, including their settings such as custom header fields. It should not keep the credential, the credential-storage flag or the security policy. Those come back at their defaults. The restored manager gets its own operation queue. It must build and decode requests exactly as the archived one did, so a saved client behaves the same after a relaunch.

The manager already has a copy path, and the existing CopyHasItsOwnQueueAndSerializerCopies test pins it down. A copy gets a fresh operation queue and copied serializers, and it does not carry the credential. Keyed archiving is probably missing or incomplete for the manager today. So I can't show that an NSKeyedArchiver round trip gives back an NKHTTPRequestOperationManager that still talks to the same API with the same serializers. Related work touches the request operation and both serializer families, so the manager's archive has to fit with theirs.

The archive should hold only what describes the client: baseURL, requestSerializer and responseSerializer, in that order. The credential, shouldUseCredentialStorage and the security policy are runtime or per-session settings, so they stay out. This matches how copying already treats the credential. It also keeps the archive small and predictable. I could archive every property the manager exposes, but then credentials and policy objects would end up in a persisted blob. The restored object should start from defaults for those instead.

The manager test needs the JSON request serializer, the keyed archiver and unarchiver, the security policy header and a shared RecordingCoder helper. The helper captures the keys that encodeWithCoder writes. It then checks that the key list is exactly "baseURL", "requestSerializer", "responseSerializer". That pins both which keys are written and their order, so a later addition can't slip in unnoticed. The manager's encode and decode still have to be written. They depend on the request and response serializers being archivable themselves, which other tests in this round cover. The serializer archive keeps the header fields but resets some settings, such as the string encoding.

For the round trip, I set up a manager with several things that should not survive. It gets a JSON request serializer with an X-Client header, an XML parser response serializer and a credential. I also turn credential storage on and install a default policy with allowInvalidCertificates set to true. After restoring, I expect the following:
- The base URL's absolute string equals server.URL("/api/").
- Both serializers keep their concrete classes.
- There is no credential, and shouldUseCredentialStorage is false.
- allowInvalidCertificates is false.
- The operation queue is a different object from the original's.

Checking the classes alone is too weak, so the test then uses the restored manager. A GET to "cards" should resolve against the restored base URL to /api/cards. The response is scripted as application/xml, so the outcome object should be an NSXMLParser. The server should record the request with X-Client set to "cards-app". That shows the archived header fields are really what the restored serializer sends.

There is also a small tidy-up in the verb test. The lone `if (method == "HEAD") EXPECT_TRUE(headSuccess);` puts a gtest assertion macro in an unbraced if. Those macros can expand into if/else constructs, which compilers warn about as an ambiguous else. I will wrap that body in braces. Its behaviour stays the same.